The settings-dialog tests still depend on Qt widgets and QTest, so they cannot run against the Win32 backend. The control interface should let a test ask whether a control takes input. A drop-down list should also start on its first item in every backend, as it already does on Qt.

The abstract TControl interface offers visibility, focus and focus queries, but has no way to ask whether a control accepts clicks and keys. A test driving a dialog through the portable interface therefore cannot check that state without reaching into Qt widgets. I am adding a pure virtual Enabled() to the interface. The Qt wrapper answers with isEnabled() and the Win32 one with IsWindowEnabled(). I am calling it a test aid, since the windows never disable a control themselves.

TComboList::AddItem leaves the selection unstated. On Qt a combo box shows its first item once one is added, but a Win32 CB_ADDSTRING leaves nothing selected. Rather than having each dialog set index 0 itself, I am documenting in the interface that the first item added to an empty list becomes selected. The Win32 AddItem then needs to set the selection when the count was zero before the add. A test should pin down that ItemIndex() is 0 after the first AddItem on either backend, and that adding more items keeps that selection.